An open JSON invoice whose answer was lost is asked about later at whichever processor is working at that moment. If the program has switched between LPFR and VPFR, or restarted with another one, that processor cannot know the request and answers "not found". The invoice is then taken as not signed, even though the first processor may have signed it. A "not found" that comes right after sending is also trusted too early, while the request may still be on its way. Questions should go to the processor the invoice was sent to. "Not signed" should be final only once the request can no longer arrive. Records written by the current version must still be read.

Today `Send` makes a request id and durably writes the archive and a pending record whose first line is the bare id. It then calls `m_http.CallWorking`, which goes to whatever processor is current. Every later question goes through `LookUpSignedInvoice(m_http, requestId)` and carries no processor, both in the first retry loop and in `ResolveOpen` on later passes or after a restart. So the question goes to the current working processor, not necessarily the one that got the invoice. `LookUp` also returns `Outcome::NotSigned` on the first "not found". That leads to delivering it unsigned, or with `tellNotSigned`, to reporting it, even when the lookup happens within the transport's deadline, while the original request may still land.

I fix both. I pick the target once with `m_http.WorkingTarget()` before anything is written. I store it in the pending record and send with `CallTarget` to exactly that target. `Wait` rewrites the record with the same target, and `ReadRequestId` hands it back so that every lookup names it. I could read the working target again at lookup time, but a failover between send and lookup is exactly the failure case. The record on disk is the only thing that survives a restart, so the processor has to live there with the id.

For the format, I keep the first line and put the fields on it separated by tabs: id, then "LPFR" or "VPFR", then serial, then url. The rest of the file still holds the reason after the CRLF. A line with a single field is an older record and parses to the id alone. In that case the processor stays default-constructed. I still need to check what `LookUpSignedInvoice` does with an empty target, probably falling back to the working one. Two, three or five fields count as unreadable, so the invoice waits for a person, as it does for an unreadable id today. Any kind other than "VPFR" maps to LPFR. A tab inside a serial or url would break the parse; I assume neither contains one.

For the timing I follow what the CSV side does in `InvoiceRecovery::NotSignedIsFinal`. When `CallTarget` returns I record `m_clock.Now()` per name in `m_closedAt`. A "not found" is final only when now minus that moment is strictly greater than `m_http.RequestDeadline()`. For a name with no entry, meaning it was sent in an earlier run, I measure from `m_runStart`, which the constructor takes from the clock. I clamp the stored time with `std::min` against now, so a clock stepped backwards cannot push the moment into the future. `Close` erases the entry. A "not found" that is not yet final just keeps the loop going. Where that leaves the outcome after the waits depends on `processorAnswered`, probably Waiting, and the invoice is asked about again later. I also stop the loop when `m_http.StopRequested()` is set, since the next start asks again anyway.

The header needs `<map>`, the two members, and the new signatures for `LookUp`, `Wait` and `ReadRequestId`. The CSV path in the invoice form and the recovery change alongside this, in the same shape, through the flight record.

Tests should pin down several things:
- The pending line round-trips for both kinds.
- An id-only record is still resolved.
- Malformed field counts are unreadable.
- Lookups go to the recorded target after the fake working target changes.
- With a fake clock, a "not found" within the deadline leaves the invoice open, and one past it concludes not signed.
- A record from a previous run counts from run start.
- A stop request ends the lookup loop.